The delimiter choices for importing a table are spelled out twice. The fuzz/stress driver keeps its own list of four Russian names and a hardcoded upper bound, and the import code keeps its own switch. If someone adds or reorders a delimiter, the two can drift apart silently. There should be one shared source for the delimiter count and names.

Right now the random-action driver in this file handles the importTable kind with a local array of four names: "табуляция", "точка с запятой", "запятая", "пробел". It picks an index from -1 to 3 and passes the name, or "typed" for -1, to doc_.setDelimiter. Separately, the import module has SelectedDelimiter with its own switch mapping 1, 2 and 3 to ';', ',' and a blank, with tab as the default. Nothing ties the driver's bound of 3 or its name strings to that mapping. I'm moving the delimiter knowledge into table/delimiters.h and deleting SelectedDelimiter from the import files.

In the driver I'll include that header and draw the index from -1 to kDelimiterCount - 1, using DelimiterName(item) for the label. The -1 "typed" case stays as it is. The empty-file-versus-encoded-block logic and the Import call don't change.

The new header needs to keep the existing item order so that saved item indices keep their meaning. It should probably also expose the delimiter character, since SelectedDelimiter is gone, and every former caller of it needs checking. A test should confirm that each index below kDelimiterCount maps to the same name and character as before, and that -1 still falls back to tab.